The rule that the name bar stays drawn in front of a zoomed cell is duplicated. The question panel must ask the board view whether an area reaches the bar and then redraw it itself, and the capture animation does the same. One board-side operation should handle this, so callers don't each repeat the check.

Today BoardView exposes a static reachesNames(x, y, w, h) that intersects the rectangle with kNameStrip. It also exposes drawNames(). The question panel's zoom loop includes boardview.h only to call BoardView::reachesNames, then calls host_.drawNames() through the host interface. animateCapture repeats the same two-step pattern internally. Every caller must remember both halves, and the question panel depends on BoardView directly even though it otherwise talks only to its host. I'll replace the static query with a member, keepNamesInFront(const QRectF&), that does the intersection test and redraws the bar when the area reaches it.

The host interface then offers keepNamesInFront in place of drawNames. That interface needs to include QRectF, its implementation forwards to boardView_, and the question panel drops its boardview.h include. The geometry passed in stays the same at both call sites. A test should check two things. A zoom frame that intersects the strip redraws the names. One that only misses it does not.